The info window is positioned next to the main window from its client size alone. The window manager then adds a title bar and borders, so the real window is larger than the size that was planned for. When the info window opens above the main window, its title bar can end up over the main window's top edge and hide part of it. The info window should be placed using its real outer size once that size is known, so that it never overlaps the main window.

Right now ShowInfoWindow takes the main window's frameGeometry and the primary screen's geometry. It passes them to InfoWindowPosition together with form->width() and form->height(), moves the form, and calls exec. Before the dialog is shown it has no frame, so width and height are the client size. The size used for the position is therefore too small by the title bar and borders. When the window is placed above the main window, the extra height pushes the frame down into the main window.

I want to remember the main window's rectangle on the form and compute the position through a single routine. That routine uses frameGeometry().size(), which is the client size before framing and the framed size afterwards. I call it once before exec, so the first placement still happens. I then compute it a second time, only once, the first time the frame is known: when the form is visible and frameGeometry().size() differs from size(). Depending on the window manager, the frame can arrive with the show or with a later move, so I check for it in both showEvent and moveEvent.

The one-time flag matters. Without it, our own move() fires moveEvent again, and that would re-place the window in a loop. It would also override the user if they drag the window later. If no frame appears at all, for example under a frameless window manager, the condition never holds and the first placement stands. That placement was already correct in that case. A test should check that, once a frame is added, the window's final frame edge lies outside the main window's frame when placed above it. It should also check that a second move does not trigger placement again.